When the assistant runs under a service manager, the manager is never told that the program has started, is still alive, or is stopping. A frozen main loop goes unnoticed. So does a page that neither answers nor gets reloaded. The login entry the program writes at every launch also starts a second copy next to the one the manager's unit already starts. The program should report start, liveness and stop to the manager. It should claim to be alive only while its page is answering or is being recovered, so that the manager restarts it otherwise.

Every watch interval, `watchPage` sends the empty script "0" to the page and sets `m_questionAskedAt`. When an answer arrives for the latest question number, it clears that mark. The unresponsive limit of 10 s then decides when a page counts as stuck and its process gets ended. `webViewWebContentProcessDidTerminate` logs the end and schedules a reload after the delay from `m_reloads`. `reloadInterface` stamps `m_pageLoadedAt`. Nothing records when the page last answered. From outside, the controller cannot say whether this loop is working. A watchdog fed from the main loop alone would only prove that the loop turns. It would not catch a page that has gone quiet without the recovery path firing.

I'll keep a second timestamp, `m_pageAnsweredAt`. It is set inside the answer callback, behind the same question-number check, so a late answer to an older question does not count. The constructor and `reloadInterface` also set it together with `m_pageLoadedAt`, which gives a fresh page grace before its first answer. A predicate then says the page is looked after in any of these cases:
- a reload is pending, since the delay from `m_reloads` may run long;
- a page dialog is open, since the page is waiting for its visitor;
- the last answer is no more than `answeredLately` seconds old.

I'm setting that window to 20 s: the gap between two questions, plus the limit for one, plus a little margin. That way a page working normally never drops out between answers. I prefer this to deriving the state from `m_questionAskedAt`. That optional is empty both between questions and after an answer, so it cannot tell a page that answered lately from one that has gone quiet.

Outside this file, the header needs the member and the public declaration, and the constructor must initialise the new stamp. `AppDelegate` should do the following:
- notify ready once the window is shown;
- feed the watchdog at half the interval, and only when the predicate holds;
- notify stopping at terminate;
- skip `installLaunchAgent` when supervised.

The `snprintf` call and the `why` ternary only get rewrapped; their behaviour is unchanged.

Tests should pin down these cases:
- The page counts as looked after right after construction and right after a reload.
- It stops counting once more than 20 s pass with no answer, no pending reload and no dialog.
- A matching answer restores it.
- An answer carrying a stale question number does not.
- A pending reload or an open dialog keeps it true however old the last answer is.
- The watchdog is not fed while the predicate is false.